In the log account summary, the time report crams the longest gap onto the same line as the first-to-last time range, after a comma. The output is long and hard to scan. The longest gap should get its own indented line, labelled to match the other summary lines, and appear only when a gap exists.

Today TimeLines builds "  Time: first to last" and, when time.Gap is set, appends ", the longest gap N s after T" to that same string before the single LineBreak. If time.First is unset it returns the "none" line early, and that path stays as it is. The gap is a separate fact from the range, so chaining it onto the range line makes that line long and breaks the "  Label: value" pattern the rest of the summary follows.

I'll end the Time line right after the range. Then, only when time.Gap is present, I'll write a second line, "  Longest gap: N s after T", with its own LineBreak. It uses the same SecondsText and TimeText formatting as now, so only the layout changes, not the values. When there is no gap, the output is just the Time line, as before. The reject-reason lines that follow are untouched. Tests should pin both cases: with a gap, exactly two lines with the new label; without a gap, only the Time line. Any test or golden output expecting the old comma form probably needs updating.